The parameter-generation button in the main firmware window does nothing useful today. With a project open, clicking it should open the parameter-generation dialog. Without an open project, it should show the usual "no project" error, like the other project buttons, so users can generate parameters from the main screen.

Right now Btn_Click returns early for Btn_Info and Btn_Opz. It shows LS(18) as an error when G().ProjectActive() is false. Then it sends the other buttons on, for example Btn_CreateBin to Update_Device. Nothing handles Btn_Prm_Gen, so after the project check the click falls through to whatever comes next, and no dialog opens. The parameter-generation form TFParGen exists as a dialog, but the main window never creates it. I'll follow the existing pattern: a forward declaration and a std::unique_ptr member in the header, created in CreateForms next to FNew_Project and FOpenConf, and opened modally with exec().

I'll put the Btn_Prm_Gen branch after the project-active check, so the no-project error still comes first and the dialog only opens when a project is loaded. I'll guard the pointer with a null check in case CreateForms hasn't run. Two things to test: clicking with no project shows the error and no dialog, and clicking with a project opens TFParGen and returns without reaching Update_Device or the other branches.